Mass_Oakes90 calls std::pow for every term it sums, so the same power of the scaled temperature is computed up to three times per call. That cost adds up when the function runs inside iterative solvers. Each power should be taken once per call, and every result must stay bit-for-bit identical to what the function returns today.

Below 273.15 K, Mass_Oakes90 scales the temperature to t = (T − 273.15)/10. It then sums three rows: kA over powers 0 to 6, kB over powers 1 to 4 multiplied by r, and kC over powers 2 to 6 multiplied by r twice. Each term calls std::pow(t, i) separately, so t^2 to t^4 are computed three times and t^5 and t^6 twice. I will fill a seven-entry table once and read every row from it. The Sterner88 code already has its powers taken once and shared.

The results must not change at all. pow(t, 0) is exactly 1 and pow(t, 1) is exactly t, so those two entries can be set directly. Every other entry still has to come from std::pow. If I wrote t^2 as t * t, or passed a literal 2.0, the compiler would be allowed to turn it into a multiply, and that can differ from pow in the last bit. So the exponent stays a loop variable, and I will add a comment explaining why. The summation order and the way the r factors are grouped stay as they are. Tests should compare the new results bit-for-bit against the old per-term pow version at negative t, and check that T ≥ 273.15 still returns 0.